Closing a tab takes it away at once and never asks the page. A page with a beforeunload handler, such as a half-written form or an unsent message, gets no chance to warn the user, so work is lost with a single click. A close should first ask the page. The tab should go only once the page agrees, or once the page has had its time to answer, so a page that hangs cannot keep the tab open.

Today CloseTab resolves the sender to a slot through TabOf and tears the tab down on the spot. It announces the change, opens the config and favorites databases, and so on, with no word to the page. The web view interface is gaining TryClose along with LeaveRequested and CloseRequested events, so the page can now be asked. I will split the work in two. CloseTab only starts the request for that slot's WebView. The old body moves into a private RemoveTab(int t), which runs once the page agrees. The asking, the timeout for a page that never answers, and the per-view subscriptions belong in a separate TabClosing object that TabSet owns through a unique_ptr. Because TabClosing is only forward-declared in this header, TabSet needs an out-of-line destructor. Closing() exposes it, probably so the page can answer LeaveRequested with its own prompt.

The answer arrives asynchronously, so by the time it comes the tab may already be gone or its slot reused. The callback therefore matches the view by address across the slots. If no slot holds it, it only calls Forget and removes nothing. RemoveTab also calls Forget for the view it drops. Every tab opened in OpenTab must be subscribed. Tests should pin down four cases with the fake's Unload modes. GoesAtOnce closes the tab immediately. Asks waits, and a refusal keeps the tab. NeverAnswers still closes after the grace period. A late answer after the tab is already gone does nothing.